The parameter-binding tests still name parameters with bare string literals such as "echoTime" and "resonatorType", unlike code that goes through the per-parameter ID constants. If one of these names is misspelt, or a parameter is later renamed, the tests still compile. The mistake only shows up when they run, as a null parameter or a binding that never attaches. These tests should name every parameter through the checked constants so that a wrong name fails the build. Their expected gesture-log text should stay exactly as it is.

Today every test in this file passes a string literal wherever it names a parameter. That covers the calls to bindControl for SliderBinding and ChooserBinding, to ParameterBinding::create, to apvts.getParameter, and the ID list given to ParameterGestureLog. The ParamId namespace already exists, with one constant per parameter ID made from the same list as the host order, so that ParamId::echoTime is "echoTime". Its stated purpose is that a misspelt name should not compile. These tests never use it.

The cost is a silent failure. If "echoTime" were misspelt in the getParameter call in the first test, the parameter pointer would probably be null, and the crash would come on the host thread rather than as a clear build error. A misspelt name passed to bindControl would come back as nullptr. The ASSERT_NE checks would catch that at run time, but only after a build and a run. The parameter list is also being restructured so that the IDs are generated from the parameter declarations, which makes renames more likely. Literal names in tests are exactly what would drift.

My approach is a direct substitution at every place that names a parameter: ParamId::echoTime for "echoTime" and ParamId::resonatorType for "resonatorType". That covers both bindings and the getParameter in the first test, both chooser bindings and the gesture log in the second, the chooser binding, the bare ParameterBinding::create and the log in the third, and the two creates plus the getParameter in the last. There is no call to wrap these in helpers. The constants carry the same text, so behaviour does not change, and the compiler starts checking the names.

I am deliberately leaving the expected strings alone. The gesture log's output, "begin resonatorType, resonatorType = 2, end resonatorType", is text that the log produces, not a name the test supplies, so it stays literal. The item lists given to the combo boxes are display names, not IDs, and also stay as they are. The same rule appears in the parameter layout test: its row table keeps IDs as text on purpose, so that a changed ID fails that table. That is the one place where literal IDs are the point. Binding tests are not a record of host-facing names, so they should follow the constants.

The constants have to work in every place a literal worked: in getParameter, in bindControl and create, and inside the braced list that ParameterGestureLog takes. Since the constants are made to equal their string form, I expect each of these to accept them as before. I still need to confirm that the braced list converts to whatever container the log stores, and that this file already reaches the ParamId header through its includes. Other editor tests are getting the same treatment, including the full-view chooser fixture, the simple-page knob cases and the dialog readability test, so the sweep should be consistent across them.

No new test is needed, because the existing assertions already pin down the behaviour. A host write on one tree appears only when that tree is polled. A chooser write is one gesture and shows at once in the mirror control. A click is a gesture even when the value stays the same. A show callback that deletes another binding leaves the poll sound. Each of these should pass unchanged. What is newly pinned down is at compile time: a wrong parameter name anywhere in these tests now stops the build.